Timestamps in the trace-file parser are built with plain signed addition: the header's start time plus its sub-second part, and each frame's offset plus the start. A hostile or corrupt file with absurd times can overflow 64-bit signed arithmetic, which is undefined behaviour. Such input should still parse with defined, if meaningless, times, and real logs must give the same results as today.

Right now `header` computes `start_ = clock_.to_ns(c) + below`. Both `frame_v1` and `frame_v2` compute `ts = start_ + offset`, where offset is parsed from the line. Nothing bounds these sums. In `frame_v2` the check just before the sum rejects only a negative offset or an empty type, and a huge offset added to a large start can still go past INT64_MAX. The other parsers and the clock glue do the same signed adds. The shared `parse_fixed` is also changing its integer-digit limit from 12 to 19 - scale, which is looser only when scale is below 7, so for those scales larger values can now get through to these sums.

I don't want to reject the input or clamp it, because that would need a new error path in every frame parser. Instead I use the shared `add_ns` helper, which adds as uint64_t and casts back, so an overflow wraps in a defined way and in-range results are unchanged. I apply it at all three sites here. Tests should feed a header near INT64_MAX plus a large offset and expect no sanitizer error, and should check that ordinary files still produce the same timestamps as before.